Upgrading an old database file through steps 30 and 35 loses data that was never sent. These steps drop the record, presence, photo and planning tables and create them again in a new form, so every row in them disappears. Rows the server already has come back with the next download. Rows still waiting to go up do not: entries changed on the device, and records that are finished but not yet known to the server. They exist only on the device.

The upgrade should keep exactly those rows in the new tables, leave no helper tables behind, and still end at the current schema.

Right now, the step below 30 runs a plain DROP TABLE followed by the earlier form's CREATE for Planung, Z_ERFASSUNG and other tables. The step below 35 probably does the same for the record, presence and photo tables. Nothing is copied across. That is fine for rows the server holds, but a device upgraded from version 29 or 34 silently throws away unsent work. The file already has a helper that copies a table's rows aside and drops the copy afterwards. It treats every row the same and expects the old and new forms to match, so it does not fit a rebuild that changes columns.

My plan is a wrapper around each rebuild. Before the drop, it copies the waiting rows into a side table named after the table with a _WARTEND suffix. After the new form exists, it inserts them back using only the columns both forms have, matched case-insensitively and quoted. Columns the new form adds take their defaults. Keeping only the waiting rows, not all of them, avoids carrying stale server data into a form that may differ. What the server knows is fetched again anyway. "Waiting" means Owner > 0 for planning, photos and presence. For records it also includes CloudStatus = 0, because a record that is finished but not yet uploaded has Owner 0.

Putting the rows back must not be allowed to fail quietly. If it fails, the run should stop and the file should stay at its version rather than lose the rows, so the reinsert uses the failing exec path, not run. An earlier run that stopped part-way may have left a side table behind, so the wrapper first drops any existing one. If the two forms share no columns, nothing is inserted, but the side table is still dropped. Planung at version 34 is a useful edge: step 35 probably does not rebuild it, so both its rows must survive there, while at version 29 only the owned one does.

The test starts from versions 29 and 34 with mixed rows: owned, finished-but-unsent, and server-known. The server-known records have CloudStatus 2. After opening, the file must report DBVERSION 60. Z_ERFASSUNG should hold exactly the rows -6 and -5 with their text and Owner intact, while the known record 7 is gone. Only -8 should remain in Z_PRAESENZZEIT and only the new photo in Moravel_Fotos. Planung should hold one or two GUIDs depending on the start version.

The test also has to check that no table matching _WARTEND remains. Finally, it compares every table's columns in the file against the declared schema, since the reinsert must not change the new form.